The resize-mode choice of a run and the custom-filter record that run uses are captured at different moments. The caller builds the list of mode names from the store, the run's starting settings check the stored mode against that list, and the filter snapshot is taken only just before the batch starts. So a freshly built run has no filter record, and a mode picked later (for example via --mode) is checked against a list that is separate from what actually runs. I want a run's settings to carry the matching filter record from the start and whenever the mode changes, with the store only read.

Today RunSettingsFrom takes a QStringList of mode names that Main builds with ResizeModeList(store), and it clamps batch.ModeNo with ValidModeIndex against that list's size. The --mode option then overwrites s.mode directly, and only much later, right before BatchRun, does Main call SnapshotResizeModes(store, s.mode). So the names used for validation and the "--mode: 0 to N" error, and the snapshot the batch really uses, come from two separate reads. Between construction and that late call, run.resize_modes is empty even when the stored mode is a custom filter. Tests have to assemble the name list by hand from BuiltInModeNames, "mine" and WorkingFilterEntry.

I'd rather make the snapshot the single source. RunSettingsFrom takes the store, snapshots for batch.ModeNo first, and validates the mode against RunModeList(s.resize_modes). A small ChooseMode, parallel to ChooseRule, sets the mode and re-snapshots, so --mode goes through it. Main then derives its modes list from the run's snapshot for the range check and drops the late SnapshotResizeModes call. Keeping the caller-supplied list would leave the two views able to disagree. There is an ordering subtlety. The snapshot is taken from the raw stored ModeNo before clamping. As I read it, a stored mode outside the list is not a custom filter, so its snapshot should hold none. With ModeNo 7 and a seven-entry list, named_filter must be empty.

The test should write a custom filter "mine" with a distinctive kThreshold. With ModeNo 7 it should check that RunModeList gives 7 entries and that there is no named_filter. With ModeNo 5 it should check that the mode is 5 and that the attached record equals mine. ChooseMode(run, store, 5) on the first run should give the same record. It should also check that kCustomFilterSection's "|Filter|" key stays unset, so building and choosing only read the store. Other callers of RunSettingsFrom probably need the new signature too; I still need to look for them.